The metrics sampler and the readiness check send the controller secret to whatever is listening on the controller address, even when that listener is not the sing-box core this daemon started. We want the secret to reach only our own core. When something else holds the port, the sampler should report no traffic, and readiness should treat it as a controller that did not answer. A single connections query is also bounded only per step, so a slow peer can hold it open far too long. The whole query needs one overall time limit.

Today `fetch_proxy_connections` connects to the controller, sends a GET for "/connections" with the secret, and reads the answer. The limits are 500 ms to connect, 500 ms to write, 700 ms per read and an 8 MiB cap. Nothing bounds the exchange as a whole. Because the read limit applies to each read, a peer that keeps sending a little at a time can hold the sampler's once-a-second loop, or `wait_until_ready`, much longer than intended. Both callers also send the secret without checking who owns the listening socket. Any process that binds the port first, or after the core dies, receives it.

I want one shared object that the Engine informs when a core starts and when it ends. Its `prove` checks that every listener a connection to the controller would reach is an open descriptor of the current core. `start_metrics_sampler` takes that object and proves before each fetch. A failed proof goes down the same path as a failed fetch, so traffic stays absent and the failure is logged once. `wait_until_ready` only fetches after a successful proof. I keep the proof out of `fetch_proxy_connections` itself so it remains a plain exchange, and I document that callers must prove first. Whoever constructs the sampler must pass the same shared object the Engine holds, and that call site still needs a look.

For timing, `fetch_proxy_connections` gains an optional deadline that defaults to `kMetricsExchangeBudget` (2000 ms) from now. That covers the step limits plus a large list over loopback. `wait_until_ready` caps it at its own deadline so it never overruns. When the exchange is cut, I return `system_error(EAGAIN)` so the text matches an ordinary read time-out and existing log handling is unchanged. Tests should pin down that a deadline cut produces the read time-out text. They should check that a deadline already past fails quickly, that the default budget applies when no deadline is given, and that a failed proof leaves traffic absent without any request being sent.